Paint tests can only check a handful of chosen primitives, so regressions elsewhere in a whole paint go unnoticed. We want tests that compare an entire paint against a saved reference file, with an easy, deliberate way to refresh those files when output changes on purpose.

Right now this test-support header offers helpers such as TestDoc, FrameServices and SettingsStore access, plus the ForbiddenTargets class, but nothing that turns a DrawList into something comparable as a whole. Per-primitive assertions are tedious and miss unasserted output. I'll declare a DumpDrawList that writes every primitive as one text line, in drawing order, with cells given as their geometry and one row of colours per line. Text keeps the reference files diffable. I'll also declare an ExpectGolden that compares against the file at a path and, when TRAVIK_BLESS=1, writes the file instead. That header needs to include shell/DrawList.h.

Blessing has to be explicit, so a missing or stale file fails rather than quietly regenerating. The comment should tell people to read the difference before committing. Some hand-written case tests, probably the search and text-format ones, are being removed in other files and likely move to golden comparisons. The definitions and the reference files still need to be written. A test should pin down that the dump is deterministic and that a mismatch reports failure without touching the file unless blessing is on.